In the CLI tag test for FLAC and Ogg Vorbis, the loop that checks that untouched keys keep their old values wraps a single if statement in braces it doesn't need. Drop the extra braces so the block follows the surrounding style, with no change to what the test checks.

In the FLACAndOggVorbis test, after tagging the file with a new title and currentTrack, a range-for over Before.keys() compares every other key in After against Before. The loop body holds one if statement, which has its own braces, and the loop also has braces around it. The outer pair adds nothing, so I'm removing it and letting the for govern the if on its own. I'm keeping the braces on the inner if because they wrap the EXPECT_EQ with its streamed key name, and that is the block that matters to a reader.

This is only a formatting change. The keys skipped (title and currentTrack), the comparison, and the failure message stay the same. Nothing else in the file depends on it. The test should still pass exactly as before, and running it is enough to confirm the logic wasn't changed by accident.